Transfer dialogs are built on the program's single, shared programming port, and "a transfer is running" is judged by whether that port is open. Transfers should instead go through one program-wide way to claim the link, so a busy check means something and a finished transfer leaves no port behind. This test has to keep building its dialog context the way the program does.

Right now this test builds its TransferDialogContext from app.Port(), the long-lived ProgrammingPort the Application owns. The transfer commands decide whether a transfer is already running by asking Port().IsOpen(). The program is moving to a TransferGate, reached through app.Transfers(). Commands will ask Transfers().Busy(), and a transfer takes a claim whose Port() lives only as long as that claim. Once the context's first member is the gate and no longer a port, this call site stops compiling. It needs app.Transfers() in place of app.Port().

The image, language and prompter members stay as they are. So does the rest of this test, including writing the embedded message bytes. I could keep a port accessor on Application and wrap it, but that would keep the shared-port model the change is trying to remove. Whether anything still calls app.Port() needs a look across the project. The test should still run every dialog in each language against the gate-based context. Elsewhere, tests should check that Busy() is false once a transfer has ended.